When a typed value sits at the very end of the int range, the paging keys in the grid's spin editor overflow instead of staying put. Page Up from INT_MAX and Page Down from INT_MIN wrap around. They should leave the value where it is, like any step that would cross a limit.

The paging helper `paged` decides Page Up by checking `Value + Step <= Max`, and Page Down by checking `Value - Step >= Min`. It does this arithmetic in T itself. With T as int and a value of INT_MAX, the sum overflows, which is undefined behaviour and in practice wraps negative. The check then passes and a nonsense value is returned. I plan to do the comparison in a wider type, `std::common_type_t<T, long long>`, so that the bound test is exact. I only build the result in T when the step fits. Clamping to INT_MIN/INT_MAX after the fact would not be right here: the paging rule is that a step crossing a limit stays put, not that it snaps.

The spin edit's `IncreaseValue`/`DecreaseValue` have the same overflow in `Value() + Increment`. There, clamping the sum into the int range fits, because SetValue already brings values to the limits. The editor test should pin the two ends: Page Up from INT_MAX stays INT_MAX, and Page Down from INT_MIN stays INT_MIN. That needs `<climits>`.